Redrawing a stacked time plot after a pan, zoom or resize costs more than it needs to. Every row repeats the same binary search over the shared time axis to split the visible range into pixel columns, though all channels of a series share those times. The min/max lookups also scan bytes one at a time with a plain find, in both the plot decimation and the range statistics. Rows, points and the statistics themselves must come out exactly as they do now. The redraw should just get cheaper, especially with many channels and long recordings.

Today DecimateColumns takes times, one channel's raw bytes, the range [lower, upper] and a column count. It first calls PointsIn to find the shown indices. Then it walks the columns, and for each one it does a lower_bound from the previous column's end to the right edge at lower + width * (column + 1). The last column simply ends at shown.end. StackedTimePlot::Decimate calls it once per row with the same series times and the same range and width. So the whole column partition, including PointsIn and one lower_bound per column, is recomputed for every channel although it depends only on the times. Inside each column the lowest and highest bytes are found with a min/max loop followed by two std::find calls. The statistics code locates lowestPoint and highestPoint the same way.

My plan is to split the partition out into a value the caller computes once. A ColumnBounds holds the shown IndexRange and a vector of columns + 1 indices, where bounds[k] to bounds[k+1] is column k. ColumnsOf fills it using the same lower_bound walk as today. It clamps columns to at least one, sets the front bound to shown.begin and the back bound to shown.end, and the interior bounds come from the searches. An overload of DecimateColumns then takes that ColumnBounds in place of lower, upper and columns. The old signature stays as a thin wrapper around the new one, so existing callers and tests keep working. Decimate builds the bounds once before the row loop. I prefer this to caching inside DecimateColumns, which would need hidden state keyed on the range and width.

For the searches I'll add FindByte, a wrapper over memchr that returns the index of the first match, or bytes.size() when nothing matches. It returns 0 for an empty span, so memchr never sees a null pointer. memchr is typically vectorised, and it returns the first occurrence just as std::find does, so the picked indices do not change. The statistics code switches to FindByte over raw.subspan(range.begin, range.size()) and adds range.begin back to the result.

There are edge cases now that the bounds come from outside. The overload must not trust them blindly, so I return empty points if shown.end is past min(times.size(), raw.size()) or if bounds has fewer than two entries. The old code stopped once begin reached shown.end. The new loop visits every column and skips any where end <= begin, which gives the same output. I'm also lowering the reserve from 5 per column to 4, since a column writes at most four picked points and the two out-of-range neighbours are covered by the +4. This isn't a correctness issue either way, because QVector grows as needed.

Decimate also has to build the bounds from series_->times() without any truncation. Each row's call then truncates to that row's raw size and rejects the bounds if shown.end falls beyond it. Probably every channel has the same length, but that guard keeps a short channel from reading out of bounds. If a shorter channel ever does occur and the shown range reaches past its end, that row now draws nothing instead of being trimmed.

Tests should check that the old and new signatures produce identical keys, values and everyPoint across a few ranges, widths and gap settings. They should also cover a range with no points in it, and the case of a single column. For FindByte they should cover the empty span, no match, a match at the first byte, a match at the last byte, and duplicate values, where the first index must win. The statistics test should confirm that lowestPoint and highestPoint stay the same when the range starts at a non-zero index.